When a menu is open and the user types a letter or digit to pick an item by its key, the press does not reach the menu the way Qt expects. Instead it goes through our general key translation, so choosing items by letter is unreliable and Orca may announce focus wrongly. Such letters should act as they do in any Qt menu, and focus and speech should stay consistent, with the window title said only once after the menu closes.

Today `InputFilter::eventFilter` treats `KeyPress` and `KeyRelease` the same way: both go to `key_event`, whatever object they arrive at. For an open `QMenu` that means a typed letter is handled by our own translation and not by the menu's own letter search, so picking an item by its key goes wrong. My plan is to intercept only `KeyPress` on a `QMenu`, and only when the event has text that starts with a letter or number and has no Control or Meta modifier. Everything else on a `QMenu`, including arrows, Escape and shortcuts, returns false and goes on to Qt, while all key releases keep going to `key_event`. I can't just return false and let Qt carry on, and I can't re-send the same event, because the event is inside the filter and would come straight back. So I clone it, send the copy past the filter with `send_unfiltered`, and return true.

Qt will move focus to the matching item while it does this, and that would probably disturb `g_focus_window` and send stray focus messages. So the send runs inside `deliver_menu_letter`, which keeps that focus in place (the `menu_key_holds_focus` mechanism), and that helper still needs a look. The Orca tests should cover typing a letter in the device menu, and they should check that after closing the title is said once, or, on Orca 48, presented once and cut short for the key. That is why those helpers now accept a match predicate.